The oversampler container only works in one direction: any factor is treated as upsampling, so a patch that wants its inner graph to run at a lower rate (a negative factor) gets no decimation on the way in. Also, audio crossing the border never reports that it has stopped. The inner side stays streaming forever and the oversampler can never go to sleep, which wastes CPU on silent patches. The input border should support both directions. It should report audio as static once the filtered signal has really settled, and it should let the oversampler sleep when nothing is moving.

Right now `ug_oversampler_in::Open` always picks one of the interpolating process functions, FIR or IIR, so the border only knows how to go up. In `HandleEvent`, relayed events forward only `UET_EVENT_SETPIN` and `UET_EVENT_MIDI`. Streaming start and stop are dropped on purpose, because a filter's output keeps moving after its input stops. Together with the oversampler's `UGF_NEVER_SUSPEND` flag, this means inner audio pins are effectively always streaming. Position tracking lives in `outerIndex_` and `phase_`. `ClampOuterIndex` mutates `outerIndex_` and `AdvancePhase` moves them forward after every call. That only works while calls arrive strictly in order from a single caller.

For the down direction, the inner graph runs slower than the outer one. The inner block has to exist before the inner graph runs, so the border cannot produce it from its own process call. I set the process function to `process_nothing` when `!up_`. The oversampler then drives the filters through a new entry point that takes the outer position, the outer sample count, the phase, and the inner write position. Every outer sample goes through the filter. A result is written only when `(phase + k + 1) % factor_ == 0`. The write index wraps modulo the block size because the inner block fills up over several outer pieces. The entry point returns the number of inner samples produced even when it skips work, so the caller's bookkeeping stays right while asleep or when given a bad range.

The mutable phase state has to go. With sleep and resume, and two directions driven differently, stepping a counter is fragile. Instead I work out the outer index and phase from the inner sample clock relative to the start of the current outer piece, using the shared `LocateOuter`. `ClampOuterIndex` becomes a const function that returns a clamped value.

For streaming, I want the inner pin to keep reporting streaming after the outer source stops, and only turn static once the filter has died away. Each audio pin gets a settle counter. Start sets it to streaming and stop sets it to a just-stopped state. In both cases the inner pin is told `ST_STREAMING`. While a pin is settling, each output sample is checked against the input scaled by the filter's steady-state gain. When the whole block has settled, I send `ST_STATIC`. Going up, the timestamp is `sampleClock_ + sampleFrames`. Going down, it is the audio master's clock plus the samples written. A pin whose counter is zero leaves its block alone. When every pin is quiet, the border calls `SleepMode`. One detail is that `x` has to be seeded from the first outer sample before the interpolate loop starts, because otherwise a block that begins mid-phase would compare against a stale value.

Other pieces have to move together with this. The shared io base gains the direction flags, the settle vector, the precomputed steady gains, `LocateOuter`, and the resume hook that re-arms counters. The out border mirrors all of this. The oversampler drops `UGF_NEVER_SUSPEND`, sets `up_` from the factor's sign, and probably now creates the borders after it knows the direction. It also needs a look to confirm that it calls the downsample entry point with consistent positions.

Tests should cover several cases. A downsample by factor N should emit exactly one inner sample per N outer samples, with the phase carried correctly across split pieces. A stopped constant input should stay streaming until it settles, then go static with the correct timestamp. Restarting the stream should flip the pin back to streaming. The container should sleep once every pin is quiet and wake cleanly. Upsampling should give the same output as before for streaming input.